Evaluating several showdown terminals of the same runout is slow. The batch entry point just runs the single-terminal sweep once per terminal, so the strength groups get swept again for every terminal and SIMD never spans terminals. I want a batch to share one sweep across many terminals, with one terminal per SIMD lane. Every terminal's values must keep exactly the bits of its single evaluation. Tiny batches should stay cheap, and callers should still be able to pick the alternative scalar-output path for unraked lanes.

Today EvaluateShowdowns loops over its lanes and calls ShowdownValues for each one. The interface already takes the whole batch and the OR of the lanes' masks, so a wide kernel can replace that loop without callers changing. I plan to put a batched kernel entry, ShowdownBatch, in the kernel table. It takes up to kMaxBatchLanes (16) lanes, with per-lane reach, output, stake and rake-rate arrays and a raked flag. EvaluateShowdowns then splits the lanes into chunks of 16 and calls it once per chunk. For batches of at most kNarrowBatch lanes, interleaving probably costs more than it saves, so those go lane by lane through the single-terminal sweep. I also want an "alt1" option: it sends every record through the scalar narrow output loop instead of the gathering wide loop. It applies only to unraked lanes, as a defaulted parameter, and is exposed on its own as ShowdownValuesAlt1. Both single paths share one internal Evaluate with a narrow-only switch.

The hard constraint is bit equality. The batched sweeps must match the single evaluation, so contraction has to be off in this translation unit as it is in the kernel bodies. The edge cases are a null reach (all zeros), idle lanes past the count, output aliasing the reach buffer, and a mix of raked and unraked lanes in one chunk. Tests should cover every SIMD path, with and without merged masks, a batch of 37 lanes so that there is a partial chunk, and batches of every width done in place, all compared against the scalar single-terminal result.